Two problems in the harborwatch command line. First, when the stored minPort is above maxPort, --list and --watch print nothing, and that looks exactly like a machine with no listening servers. They should say once, on stderr, that no port can match because minPort is above maxPort. They should still exit normally, and say nothing when the call's own --range makes the range whole. Second, --help's usage line shows whatever path the program was started by, instead of "harborwatch".

Today parseCommandLine returns parser.helpText().trimmed() as it is. Qt builds the usage line from the first program argument, so a binary run as ./build/bin/harborwatch prints that path. I will take QCoreApplication::arguments().value(0) and replace it with "harborwatch". I will only do this when it turns up before the first newline, so that a description or option text that happens to contain the same string stays untouched. An empty argument zero means nothing gets replaced. I prefer this over calling setApplicationName or tweaking the parser because the fix then touches only the help output.

For the reversed range, ScanFilter gets a rangeIsReversed check, minPort > maxPort. In runCommandLine, after the Help, Version and Error outcomes return and before the List and Watch dispatch, I compute filterFor(parsed.request, SettingsStore().values()). That call probably lets a --range given on the command line override the stored one, so a good --range should silence the message. I print it once through printError and carry on as usual, so the exit status stays 0. This is a warning, not a failure, and a watch still runs until SIGINT. Other commands are left alone. It also needs a look that a stored To of 0 resolves to the default 9999 and is not reported as reversed.

The test should cover a reversed range with --list, --list --json and --watch, each printing exactly that stderr line. The same reversed range with --range, a normal range, and 8000 with 0 should print nothing, all exiting 0. --help should begin with "Usage: harborwatch [options]".